The viewer always shows its built-in English texts, with message texts hard-wired. A strings file exists to supply other wording, but nothing in the viewer reads it. Messages, the window title, command prompts and tooltips should come from that file when start-up loads one. Otherwise they should fall back to the built-in texts.

Today MessageText takes DefaultMessageText(id) and converts it with QString::fromLatin1. There is no lookup step, so the wording cannot be replaced. I am adding a process-wide StringTable pointer that defaults to a static, empty built-in table. SetStrings installs a table, and passing nullptr restores the default, so an unloaded or failed strings file leaves the built-in texts in place. The caller owns the table and has to keep it alive. I keep this as a global next to the message sink instead of passing the table through every widget. That matches how SetMessages already works, and it lets places like the main frame call StringText(number, builtIn) for the title and for command prompts without any extra plumbing.

MessageText becomes a thin call to StringText with the message id as its number. StringText asks Strings().Text(number, builtIn) for the text. A table from a file may hold non-ASCII text, so I decode the result as UTF-8 rather than Latin-1. That is a change even for built-in texts, which probably need to be plain ASCII. Start-up still has to load the file and call SetStrings. Tests should check three things. First, the built-in text comes back when no table is installed. Second, an installed table's text comes back. Third, SetStrings(nullptr) brings the built-in texts back.